When a drawing handler (OnDrawBackground, OnDrawLayerBox or OnDrawLayerGrip) changes the picture on every call, for example by waiting for a load it asks into its own view or by adding a layer, the view never finishes a frame. Each paint gives up, marks the buffer dirty and invalidates itself, so the view keeps asking itself for more paints and OnDrawBackBuffer never runs. What is wanted is that every paint still ends with a finished frame, drawn from the picture as it stands after a few changes, and that the view stops scheduling repaints of itself.

Today ComposeLayersTo retries ComposeLayersOnce whenever a handler run through RunDrawHandler changes the picture. That shows up as a TCompositionRestart being thrown and caught. After kCompositionAttempts tries it sets FComposeCut and returns. PaintClientRect then sees FComposeCut, sets FBufferDirty, invalidates the whole client rect and returns before OnDrawBackBuffer. For a handler that changes the picture every time, this loops forever: each paint schedules another, and no frame is ever delivered.

I want the last pass to be one that cannot be disturbed. Once the attempts run out, the loop should break and run ComposeLayersOnce one more time with a flag, FComposeQuiet, that makes RunDrawHandler return at once with Changed false. With no handler running, nothing can change the picture during that pass, so it always completes. The frame then reflects the picture after the handler's changes. I could simply raise the attempt count, but that does not solve anything for a handler that never settles, and deferring is exactly what breaks today. Skipping the handlers for one frame is the smallest loss. RunDrawHandler should return true in that case, which probably means "the view is still alive". I'll check how callers read that value.

The quiet flag must be cleared even if the final compose throws, so I reset it with a small scope guard, as the depth guard is done. FComposeCut goes away completely, from the header, from ComposeLayersTo's reset and from the bail-out in PaintClientRect. The comment on kCompositionAttempts needs to say that the picture is composed once more without the handlers. Nested compositions started by a handler are still tracked by FComposeDepth. During the quiet pass no handler runs, so there is no nesting.

The test should cover all three handler kinds, both with a waited load and with an added layer. It should check that the rounds of UpdateView, Invalidate and Repaint produce at least as many OnDrawBackBuffer frames as there are rounds. It should also cap the handler's changes and check that extra message processing causes no further handler calls. That last check only works for the layer-adding case, because each load requests its own paint of the view it loads into.